The app only redraws while something asks for frames, so some changes stall off-screen until the next input arrives. A dropped shapefile's import window never appears, a finished task's outcome stays hidden, and a renamed map keeps its old window title. Each should show without the user needing to move the mouse.

RepaintDemand today keeps frames coming for unfinished tasks, queued requests, a pending zoom, and an unsettled view, meaning the view moved or a colormap was re-ranged after the map windows drew. Several things are missing from that list. A task that finishes in task_pass after the panels drew it as running leaves tasks_left at zero, so nobody asks for the frame that would show the new layer or the closed window. A dialog opened by a dropped file or a finished task comes after dialog_pass. Even a dialog drawn in the pass may be a new window, which the toolkit lays out hidden once before it draws it. A map window's title follows its map's name from inside the window, after its title bar was already drawn.

I'll add two flags, tasks_finished and dialogs_unsettled, and widen what view_unsettled means to cover the title case instead of adding a third flag. The caller has to compare the task count before and after task_pass. It also has to compare the dialog count after the pass with the count at the end of the frame, and to learn from the dialog host whether any dialog was drawn hidden. Map window titles need comparing before and after the central panel.

Tests should pin down these cases. The frame that finishes the last task asks for exactly one more frame, then stops. A dropped shapefile's import window ends up active and not hidden without any further input.